When a clipboard item is captured, its new file name can collide with a name an index row already holds. This happens when the row is one the chooser has not listed yet or will drop as stale, for example because its file was deleted by hand. Two rows then point at one file, and the newer capture overwrites the older item. New captures must never reuse a name that any index row holds.

Today NextNumberSuffix walks the index's stored rows but stops at the first row whose index reaches itemCount, the number of items in the chooser's list. So any row at or past that count is ignored when finding the greatest number for the prefix. That includes rows the chooser has not listed yet and rows it will drop as stale, such as one whose file was removed by hand. Those rows still name their files, so the next number can repeat one already in use. I will drop the itemCount cutoff and the parameter, and count every stored row. Freed numbers are still reused only when they were the greatest, and visiting only stored rows keeps a huge claimed row count cheap. I am also splitting out NextNumber and NumberSuffix. The capture code can then probably step to the next number when a file with that name already sits in the store, as CreateNewFile reporting Exists suggests.

CaptureRequest loses itemCount, so its callers need a look. A test should pin down that a row past the listed count still pushes the number up. It should also confirm the three-digit zero padding still holds.